The command-line tool gives no record of what goes over the serial line. When a transaction with the unit fails or behaves oddly, there is no way to see which frames were sent, what came back, or where it timed out. The desktop program is getting a way to write this traffic to a file. The command-line tool should be able to do the same through a log option, for every command including the `ports` probe. If the file cannot be written, the tool should report that plainly and stop.

Session::run now checks the words, rejects --slot outside restore, and for `ports` returns straight into ports(). That early return happens before anything else is set up. connect() and ports() each build a Link from host_.ports(o_.device), host_.clock() and boxes_, and nothing watches that link. The link now takes a LinkObserver through setObserver, and a TrafficLog can be built on a clock and told to writeTo a path. The search code also copies the link's observer onto each extra port's link, so a probe across many ports shows up in one log. The Options struct probably still needs its `log` string; that is a separate check.

I will keep an optional TrafficLog in Session and create it in run(), after the --slot and `ports` argument checks and before any command runs. For that, the `ports` argument check stays first, but its dispatch moves below the log setup. That way `ports` gets logged too, while a bad `ports` invocation is still rejected before any file is touched. If writeTo fails, I return fail(kFileError, …) with the path, so nothing talks to the unit without the log the user asked for. connect() and ports() attach the log right after each Link is built. Without the option, no observer is set and behaviour is unchanged. A test should check three things: a `ports` run with the option writes lines for every port probed; an unwritable path fails with kFileError; and `ports` with an argument still gives the usage message.